The header comment of the format-reader benchmark does not explain why reader timings can come out far slower than reading the same file. On a virtual machine, the numbers are dominated by page faults on freshly allocated result memory. Readers of the benchmark need this explained, and need to know how to measure the steady state instead.

The benchmark measures each binary reader (Andor SIF, Avantes, RAW8, Princeton SPE) beside ReadFileBytes of the same file from the page cache. It measures the Horiba text reader beside the text spectrum reader on a same-sized two-column text. A reader's result is 16 bytes per point, a double wavelength and a double intensity, in new memory. glibc probably returns large freed blocks to the system between iterations. On a virtual machine, touching those pages again costs a page fault each time. That makes the reader look far slower than its file-read peer for reasons that have nothing to do with parsing.

I don't want to change the benchmark to pre-reserve buffers or to reuse results. That would measure something callers never see. Instead I document the effect in the header. I also give the knob that shows the kept-heap steady state: GLIBC_TUNABLES=glibc.malloc.trim_threshold=4000000000. That way both numbers can be reproduced. Only the comment changes, so there is no behaviour to test.